Asking for the sixth rider (game.tasso) or the Stadium 1 and 2 course sets (game.courses) only prints "not available yet", and Stadiums 1 and 2 play as 3 and 4. The expanded roster, course sets and mods loader should actually work, so players get what the settings ask for.

The game-flow code currently has placeholder versions of port_roster_expand, port_mods_apply, port_courses_select and port_stadium_select. They print "[vortle] ...: not available yet" or "Stadium %d needs data/s1.sfc". port_stadium_select also shifts a request for stadium 1 or 2 up by two and writes the low bit of the stadium number minus one into the image byte at 0x800C. It keeps the stadium number in g_stadium_number for port_stadium_number. The real work now lives in separate port modules: stadium, roster, extra riders, stadium selector, widescreen and mods folder. The flow file should include those and drop its placeholders, kStadiumRomByte and g_stadium_number. vortle_init has to call port_stadium_image_loaded before expanding the roster. port_flow_reset_for_tests has to reset each module's state so tests don't leak into each other.

The GameFlow test LaterOptionsAreNotAvailableYet checks for the "not available yet" messages. Those messages no longer exist, so I delete the test. Growing the image has its own test on the cartridge side. It checks that a 3 MiB replacement is refused and the old size is kept. It also checks that a 4 MiB image is accepted, reads back correctly in banks $A0 and $A1, and still leaves $80:8000 mapped to the original data. Tests for the roster and courses probably belong with their own modules.